Sweeps recompute the same single-phase annulus and inner-pipe film at every step even when those inputs have not changed, which slows large sweeps. I want that repeated work avoided, while every sweep step still matches exactly what a standalone calculation at that value gives.

Today the annulus and inner single-phase steps call the kernel film functions fresh on every pass. I plan to keep the last inputs and film result in the pass state and reuse that result only when the new inputs compare equal. The film then depends only on its inputs and never on which step ran before. Keying on the full input struct, rather than on a sweep index or a changed-field flag, is what guarantees this. Finned annuli still go straight to the kernel, since their geometry is a second input that I do not want to compare.

The existing test AStepOwesNothingToTheStepBefore is the guard here. It compares each swept row's input, message and columns against a two-step sweep run alone at that value, and for the rough case it checks the message mentions 半径. I am touching this test area anyway, so I brace that single-statement if around EXPECT_TRUE. The gtest macro already cannot pair ambiguously with anything that follows, and the behaviour stays the same. The test should keep pinning down that a memoized film is never carried from one input set into another.